Every node of an object tree, and every copy the tree makes of an inserted object, is a separate malloc, and each is freed on its own. A tree of many small objects therefore spends much of its time in the allocator. Deleting a tree also walks every node, even when nothing but the tree's own copies needs freeing. Trees should allocate rarely and grow in proportion to their size. Space freed by removals should be reused by later insertions. Deleting a tree should be cheap. A stored object must keep its address while it is in the tree.

Today `FreeOne` releases one unlinked node with `std::free`. Unless `OTM_BYREF` is passed, it also frees the object. `otm_DeleteTree` hands the whole tree to `otm__FreeNode` with `OTM_BYREF` masked off, so every object goes, then frees the handle. `otm_CreateTree` callocs a bare `OTM_TREE`. The allocation-failure test shows the cost: copying a 43-object tree fails at 1 + 2 × 43 points, one allocation for the tree and two for each node. Every insertion pays for a node and, unless by reference, a copy, and every deletion visits every node.

I want each tree to own two pools, one for node slots and one for object copies. Each pool carves equal slots from slabs. The first slab holds `kFirstSlots`, and each later slab doubles, up to `kSlabBytes`, so a small tree stays small. Freed slots go on a free list threaded through their first word and are handed out first. Slots never move, so object addresses stay stable. Deleting the tree releases all slabs in one pass.

A single global allocator would keep deletion a node walk. An arena with no free list would let a tree with heavy churn grow without bound. Objects stored by reference stay the caller's malloc'ed blocks and must still be freed one by one. So the tree counts them in `by_ref`, and deletion walks the nodes only when that count is non-zero.

`FreeOne` only receives options and a node. It has to find the pools and learn whether the object is a pool copy. I put a word after the public `OTM_NODE` fields that holds the `TreeStore` address, with the low bit `kCopied` set for copies. That bit relies on the store being at least 2-aligned, which calloc guarantees. The storage state sits right after the `OTM_TREE` handle in one block, so `StoreOf` is just a cast. This makes it a rule that only `otm_CreateTree` makes trees and only `otm__CreateNode` makes nodes. Callers must never allocate or copy a node, and the header has to say so.

The subtle case is `otm_RemoveObject` with `OTM_BYREF` on an object the tree copied. The caller can no longer free it, because it lives inside a slab. So it stays in place, readable and unused, and is not returned to the free list. That is the only way the caller's pointer stays valid; it is released with the tree. The node itself goes back to its pool either way, and the `by_ref` count drops whenever a by-reference object leaves. The slab header carries a padding word so slots stay 16-byte aligned. `PoolInit` still needs a look to confirm it rounds the slot size up to a multiple of 8 and handles very small object sizes. A slot must be able to hold the free-list pointer. When `PoolGrow` fails, `PoolTake` returns NULL without reporting, so `otm__CreateNode` must report `OTM_NOMEMORY` itself. If the node slot succeeds but the copy fails, it must give the node slot back so nothing leaks. Copy and merge should draw from the new tree's own pools through the same path, which still needs checking.

`otm_CreateTree` must allocate a `TreeStore` and initialise both pools without allocating slabs. `otm_DeleteTree` must walk conditionally, then release both pools and the store. The header needs updated comments on storage, deletion and removal semantics.

For tests, the allocation-failure counts should follow the slabs. Adding into a tree that still has slab room should fail nowhere. Copying 43 objects should fail at 1 + 2 × 3 points: the tree, plus slabs of 8, 16 and 32 for nodes and copies. In the randomized test, the caller should free a removed object only if it was inserted by reference. It must also check that a tree-made copy handed back by a `BYREF` removal still holds its key and tag.